On the series general tab, clicking the value-format or percent-format button and then pressing Cancel still writes the shown text back into the series. Under some locale separators this changes the stored pattern, so a cancelled dialog ends up altering the saved chart. Cancel should leave the chart exactly as it was.

Today Button1 and Button2 call ShowFormatDialog with the combo or edit text, put the result back into the control, and then always call SetValueFormat or SetPercentFormat with ToInvariantSeparators of that text. On Cancel the dialog returns the pattern it was given, so the write happens anyway. The text shown has been localised, and it need not map back to the stored pattern as it was. A blank between digits under a blank grouping, or an apostrophe inside quoted text, can come back as a different pattern, so an untouched chart gets rewritten.

The axis labels page already guards against this by comparing the result with the shown text. Rather than copy that comparison into every caller, I want one shared helper in TFormatEditor. It shows the dialog on a box, sets the text only when it differs, and returns whether it did. This page, the axis page and the export form would all use it. The export form never writes a stored pattern, but it can still use the helper. A test should cover both buttons under apostrophe and blank grouping locales, with stored patterns such as "0'00 kg'" and "00 00". It should cancel the dialog and check that the saved chart bytes are unchanged.